Verifying a claimed product C = A·B costs more than it needs to when the same A and B are checked against many candidate results, such as several submissions or repeated runs. Every check redraws the random vectors and recomputes A·(B·X) from scratch, even though that work depends only on the factors and the seed. I want to prepare the factor-side work once for a given A, B and seed, then check any number of candidates against it cheaply. Each check must give the same verdict and messages as today's one-shot check with that seed, and the one-shot call must keep working.

Today `freivalds_check` does everything in one call. It allocates the scratch `y` and the masks, then `run_rounds` walks the passes. Each pass draws mask bytes from `splitmix64`, builds `y = B·X` row by row of B, and then for each row i of A computes both `z = a_i·y` and `w = c_i·X` and compares them lane by lane. Only the `w` side involves C. The masks, `y` and every `z` depend only on A, B and the seed, yet they are rebuilt on every call.

So I split the work. One phase draws every pass's masks and computes z for every row and pass, using `y` only as temporary scratch. The other phase takes C, computes `c_i·X` from the stored masks, and compares it with the stored z. An object built from A, B and the seed runs the first phase in its constructor, keeps masks and z, and exposes a const `check(c)`. `freivalds_check` then just builds one and checks once. I considered caching only `y`, but then each check would still pay for the A·y product, which costs as much as the C side. Keeping z means a check touches nothing but C. The generator is only ever used for masks, consumed in the same per-pass order as before, so the same seed yields the same masks and therefore the same verdicts, rows and messages.

Memory shifts. Before, masks were `groups * n` bytes and z lived on the stack, one row at a time. Now masks take `kGroups * n` bytes and z takes `kGroups` lane vectors per row of A, because all passes are kept together whatever `groups_for` chose. `y` still follows `groups_for` and is freed at the end of construction, so the comment on `groups_for` should talk about `y` specifically. I keep the `m > 0 ? m : 1` style guards so zero-sized matrices never request zero bytes.

On failure paths, the constructor returns early with `ready_` false when the factors are null or do not multiply. `check` tests the factors and C's shape first, so those callers still see "the factors do not multiply" or the shape messages, not a memory error. If an allocation fails, I free `y` right away, let the destructor free whatever of masks and z did succeed, and set `out_of_memory_` so `check` reports "not enough memory to check the result" with the flag set, as before. The object keeps raw pointers to A and B and owns two buffers. The header still needs a look: copying should probably be deleted so the buffers are never freed twice. Its documentation should say that A and B must outlive the plan and must not change while it is in use.

Elsewhere, the header needs the class declaration with `a_`, `b_`, `groups_`, `masks_`, `z_`, `ready_` and `out_of_memory_`. Existing callers of `freivalds_check` need no change. Callers that check many results against the same factors are probably worth switching to the plan.

Tests should pin down several things. One plan checking several different C matrices must give exactly the verdicts `freivalds_check` gives with the same seed. A correct product must pass. A product with a wrong entry must report the smallest flagged row and the same rounds count. Both group modes need coverage: a narrow B forces five passes and a wide one gives a single pass. Mismatched C shapes, non-multiplying factors and empty dimensions should all be handled when passed to a plan.